The Emberplate clock test sets the Rise parameter through a hard-coded host index of 8. If the parameter table is reordered or grows, the test silently drives the wrong parameter. It should address Rise by its name, the way a host would.

Right now the clock test defines its own constant, riseIndex = 8, with a comment saying it is the host parameter for the heat's rise speed. It passes that constant to setFloat before building its textured input. Nothing ties that 8 to the plugin's real table. Once parameters move, and colours taking several indices from their hue on makes that easy, the test would set some other parameter to 1.0 and fail for the wrong reason. Worse, it might still pass.

The other Emberplate tests are also dropping their index constants (Gain, CellSize, Palette and so on). They now look parameters up by name, through parameter() on the fixture or indexNamed on a library. So I'm deleting riseIndex and calling parameter("Rise") at the point of use. PluginTest probably provides that helper, the way the Soak fixture uses it, but I should confirm. The EXPECT_EQ on FF_SUCCESS stays, so a missing or renamed Rise still shows up as a failure.